The bank account editor's close-time check (ask and save when the close box, Esc or a menu command is used, and stay open on refusal) is written only for that one window. Its Insert and Enter handling on the grid also repeats what the cell editor does. Other grid windows need the same behaviour, and they should not each copy it.

Today BankAccountEditor overrides closeEvent and reject itself, and both call closeCheck. closeEvent ignores the event when the check fails. Otherwise it calls QDialog::done(Rejected) directly, so the check is not made a second time through reject. I will move this pair into a QDialog subclass in the editing-grid helpers with a pure virtual closeCheck. BankAccountEditor then derives from it, and its eventFilter falls back to the new base. Its existing closeCheck becomes the protected override. Escape still calls close(), so it still goes through the check.

The grid's eventFilter also handles Insert and Enter by calling toggleInsertMode and enterPressed. The delegate already holds hooks for these, so it is better to ask the delegate, which needs a stored pointer to it, and not copy the switch into every window. Insert is taken even when no hook is set, because the grid has no insert mode of its own for the key to fall through to. I still need to check that the editor's hooks set toggleInsert only under ownInputMode, and that they set enterPressed. Tests should pin down three things: a refused check keeps the window open from the close box and from Esc, an accepted close runs the check once, and Insert and Enter on an idle grid reach the hooks.